The station file can hold production settings, serial options, the port map, the records file and the write mode, but it cannot hold which record the station made or adopted, or the last unit the station began in that record. After a restart the station cannot tell whether the record it opens is its own, and it cannot carry on from its last unit. The file should keep that record's id and last unit and read them back unchanged. A station without a record should keep exactly the file it writes today. A malformed id or unit should be refused with a clear line-numbered reason.

Right now the station file has eleven keys, Production through WriteMode, listed in gpc_Keys in the order they are written. bParseLine matches each key against that list, and bParseValue sends the value to a per-key parser. bWriteStationFile writes every key from 0 to KEY_COUNT through vFormatValue. The stStation struct has nowhere to put a record id or a unit number, so the station forgets both between runs. That is the whole gap.

I am adding two keys at the end of the enum and of gpc_Keys: RecordId and LastUnit. Putting them last keeps every existing key's position and the write order unchanged. The struct gets a cRecordId buffer of STATION_RECORD_ID_SIZE (33: 32 hex digits and the terminator) and a u64LastUnit. RecordId is either empty or exactly 32 characters drawn from 0-9 and a-f. I accept lower case only, since the record produces that form, and an upper-case id would mean the text came from somewhere else. LastUnit goes through the existing bParseDecimal with a ceiling of 999999999999999999, so a negative or oversized value gets the usual "it must be a number 0 to ..." wording. Both keys go through one helper, bParseRecordKey, so the switch in bParseValue stays a short dispatch instead of growing a hex loop inline.

On writing, I would rather not change every file that exists today. The loop in bWriteStationFile skips both new keys while cRecordId is empty, so a station without a record writes exactly the defaults it writes now. Once it has an id, RecordId and LastUnit follow WriteMode. I considered always writing them with empty or zero values, but that would rewrite every station's file for no gain and break the existing expectations of the defaults file.

To set them I add bNoteStationRecord. It copies the station, puts in the id and last unit, and writes the file. Only when the write succeeds does it copy the new values back to the caller. If the write fails, the caller's station is unchanged, as the header comment promises. I keep the copy static, as bTakeCounterSerial's neighbours may do. That makes it non-reentrant, which matches how the station code is used from one thread, but I should confirm that. I also still need to check that vStationDefaults leaves cRecordId empty and u64LastUnit at zero. The header comment now says "no RecordId, LastUnit 0", and the function has to honour it.

The unknown-key message spells out every key by name, so it must gain ", RecordId, LastUnit". The two expected strings in the wrong-line test change to match. vFormatValue needs cases for the new keys, printing the id as text and the unit with %llu through an unsigned long long cast, so the output does not depend on how uint64_t is defined. The length check on the id goes before the memcpy, so the copy of length plus one bytes always fits in the 33-byte buffer.

The test should note a record on a default station with a known lower-case id and unit 40. It should check that the file is the defaults followed by "RecordId = ..." and "LastUnit = 40", and that reading it back restores both values. It should then check the refusals with their exact messages on line 1: an upper-case id, a short id such as "12", and "LastUnit = -1".